The boot loader's command codes and names are kept separately in the protocol layer, the simulator and this test harness, and they already disagree: the harness has no name for 0x13. Errors say "command 0x.." where a name would help. One shared definition is wanted, so names and codes cannot drift apart.

In this harness, CommandName maps a code to a label through its own static map. The map covers 0x10–0x12 and 0x15–0x1B but not 0x13 (Unlock/Lock Info), so that code falls through and prints as bare hex. The protocol keeps its own cmd namespace of codes, and the simulator's knownTo switch is a third copy. Three lists are already out of step. Since the other files are moving to a shared bsl430::findCommand that returns an optional Command carrying a code and a string_view name, the harness should ask that table too. This is better than patching 0x13 into the local map, because the next new command would drift again.

The name is a string_view, so I build the QString with fromLatin1 from data() and size(), not from a null-terminated pointer. An unknown code still falls back to hex, as before. The build now needs <bsl430/Commands.h> and <optional>. The protocol tests should check that every command's failure text uses the table name and that the byte sent equals the table code.